The game keeps a record of play, but nothing saves it or makes it available outside the running session, and the options dialog offers no settings for it. Players want the record kept on disk next to their saved preferences, with its settings available in the options dialog.

Today GameProgram builds the GameRecord from the engine and the online session, and LastTrick displays it on the window, so the record only lives in memory. Preferences may be absent; in that case the constructor returns early after wiring, before hooking optionsChanged. I want a keeping object, owned as a member declared after record and before lastTrick. That way it is built after the record and window exist and destroyed before the record. It gets the record and the window as parent, plus a storage path derived with pathBeside from the preferences file name, and that file name itself.

When preferences is null it gets empty strings rather than being skipped, so it still exists and options can still be extended. For that reason the optionsOpened connection goes before the early return. This probably needs TableWindow to emit optionsOpened with the dialog. A test should check that the dialog gains keeping's options both with and without preferences, and that the path sits beside the preferences file.